When Tarvo starts a program through a launcher, the launcher often starts the real game and then exits at once. Tarvo takes that exit as the game ending, even though the game is still running. The end of a started program should only be reported once every process it started has exited. Where that cannot be tracked, watching the started process itself remains good enough.

Today the header's Watched entry holds only the window, the process handle and a thread-pool wait on that handle. OnEnd fires when that one process exits and posts to the message-only window. A launcher's child therefore goes unseen. A job object per started program solves this. Its completion port reports JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO only when the last process in the job is gone, and children join the job automatically. Polling process snapshots would break the "without polling" rule the comment sets.

So Watched gains a job handle, and the class gains a port and a listener thread that turns port reports into the same kEnded messages. The Watched address serves as the completion key, so kStop uses 0, which no job's key can be. The destructor posts kStop and joins the listener. I set JOB_OBJECT_LIMIT_BREAKAWAY_OK so a program that asks to leave the job can. Job creation or assignment can fail, for example on Windows 7 when Tarvo itself runs in a job. In that case the existing handle wait stays as the fallback. Setup moves into Prepare and PutInJob, and the header needs <thread>. A test should start a launcher that spawns a child and exits, then check that the end is reported only after the child exits.